The engine object mixes three things in one flat bag of public fields: the game board (move count, squares, coordinate maps, key, side to move), the search state (node count, root moves), and the settings a caller chooses (options, timeouts, depth limits, node budget, clock). The self-play bench, like the other benches, fuzzers and test helpers, reaches straight into all of them. Because of this, any code can change board state that only make and undo should touch. The wanted outcome is an engine split into a read-only board, a search worker and a settings group. The bench should keep producing the same games, counts and hash through that narrower surface.

The self-play bench drives the engine the way a match would. For each game it sets options, timeouts and maxDepth directly on the brain and calls init with one of two board sizes. It then plays a random number of random stones, and after that alternates thinkMove and makeGameMove, with a random nodeLimit per decision. Everything it reads is a public field of VelmBrain: moveCount, numSquares, boardWidth and boardHeight, the sqX, sqY and sqIndex arrays, nodes, rootCount and rootMoves. Its output is the number of games, decisions and nodes, plus an FNV hash of the chosen moves and their scores. That hash is the regression signal, so the refactor must not move it.

The engine is being split. Board state goes behind a VelmBoard that the brain hands out as a const reference through board(). The tunable settings move into an EngineParams member, params. The search state lives in a SearchWorker member, worker. nodes becomes an accessor. The bench therefore has to follow. Settings are written through b.params. Board queries go through board() with accessor calls: moveCount(), numSquares(), boardWidth(), boardHeight(), sqX(sq), sqY(sq), and sqIndex(x, y) in place of the two-level array. Root moves are read from the worker.

In playRandomStones I take the board reference inside the loop. listCandidates then takes the board rather than the brain, which is probably the right signature anyway, since it only looks at squares. Whether listCandidates has already been updated to accept a const VelmBoard still needs a look. In the decision loop I also bind the board reference per iteration and keep checkWin on the brain, where it remains callable. The reference stays valid because the brain owns the board for its whole life. Re-binding each iteration is still cheap and keeps the scope tight around init calls that rebuild the board.

One alternative the code itself suggests is keeping forwarding fields or getters on VelmBrain, such as b.moveCount(), so call sites barely change. I would rather not. Each forwarding member duplicates the board's interface and invites the old habit of treating the brain as the board. Going through board() makes it obvious at each call site that the read is of board state and cannot write it. Writes to squares and counts are left to make, undo and, in tests, an explicit probe.

The edge cases carry over unchanged. A move count of zero still places the first stone at the centre. The loop still stops on a full board or a win with at least one stone played. A single forced answer, where rootCount is 1, still yields score 0, because the loop condition on the worker's rootCount is the same. Resetting nodeLimit to 0 at the end now targets params. The node total subtracts nodes() before and after, which assumes the accessor counts the same way the field did. That is worth confirming in the worker.

The other benches, the fuzz harness and the test suite helper move to the same surface. The helper also gains w() and board() and a consistency assertion built on verifyBoard. What pins this change down is the bench itself: with the same seeds, games, decisions, node count and the moves-and-scores hash should all print exactly as before. Any drift means a setting failed to reach the worker or a read now goes to the wrong object.